The row encoder is tied to one way of choosing filters (a fixed set of allowed types) and to one destination (a deflater). The strategy-based picture filtering cannot use it, so it keeps its own copy of the row walking, the previous-row tracking and the candidate buffers. It also cannot stream its rows into a deflater. I want one row encoder that any filter-choosing strategy can drive, including one with its own state, and that can send rows either to a deflater or into memory. It should filter a row where the caller already keeps it. Its tests should pin this behaviour down.

Today `RowEncoder` is built from a `FilterSet`, a filter distance and a `Deflater`. Each encoded row goes to the deflater as a filter byte followed by the filtered bytes. To watch that, the filter tests subclass `Deflater` with `KeepingDeflater`, which appends whatever it is fed. `ChooseFor` then reads the chosen type from the first fed byte, clears the buffer, and encodes a second identical row to check that the first became the previous row. The strategy-based filtering elsewhere does not go through the encoder at all. `BestFilterWriter` filters every candidate itself and scores each one. `ForEachStoredRow` walks passes, cuts interlaced rows out and keeps a prior row of its own. So there are two implementations of "filter each row against the one before it in its pass".

The cause is that the encoder fuses three concerns: which filter to pick, how rows are walked and filtered, and where the bytes go. I want to split out the choice and the destination. A chooser says which candidate types it wants filtered, then picks among the filtered candidates of a row. The set-based behaviour becomes one chooser, and the scorer-driven lowest-cost choice becomes another. Behind the encoder, a sink either hands rows to a deflater or keeps them in memory. I prefer this to giving `BestFilterWriter` a deflater path. That would leave the duplicated pass walking in place, and the bits-after-the-last-pixel clearing would have to be done twice.

The encoder also gains an `EncodeRow` overload taking a row pointer. For a non-interlaced picture whose rows end on a byte boundary, the picture's rows can then be filtered where they sit, without a copy. The subtle part is the previous row. When the caller owns the row, the encoder must still filter the next row against it. At every `StartPass` the previous row has to reset to zeros of the new pass's width. Mixing the two entry points must give the same result.

In this test file, `KeepingDeflater` goes away, along with the include of the deflater header. `ChooseFor` builds a `FilterSetChooser` from the case's filters and an in-memory sink sized for two rows. It reads the first row's type at offset zero. The second row starts `rowBytes` later, so the "Up gives zeros" check slices from there plus one instead of clearing between rows. The size assertion on what was fed also goes, since the sink's bytes now span both rows. The existing tie-rule and score cases should keep passing unchanged, because the set chooser must pick exactly as before.

The new test needs a chooser with state, to prove the encoder does not assume a stateless filter set. `TakingTurns` asks for all five types and returns 0, 1, 2, 3, 4 in rotation. I feed seven random 6-byte rows with distance 2 and start passes at rows 0 and 4, so a reset happens in the middle. The expected bytes come independently from `FilterBytes`, using zeros before the first row of each pass and the prior raw row otherwise.

I run the whole sequence twice: once copying into `RawRow()` and calling `EncodeRow()`, once passing the caller's row pointer. Both runs must produce identical kept bytes and return the rotating type each time. That pins down the previous-row handling for caller-owned rows and the zeroing at a pass boundary. The deflater-streaming equivalence and the trailing-bit clearing are better checked in the picture-filtering tests.